The test that checks how chase steps are read from typed text and written back mixes two kinds of case in one table: inputs that must be accepted and inputs that must be refused. Each refused case repeats the whole error message, and accepted cases carry an empty message field that means nothing. A try/catch decides which path to check, so the intent is hard to read. I want accepted and refused inputs checked separately. Each refusal should state only the step and entry it names, and should be checked directly as an invalid_argument with that exact message.

Today `ReadsTheTypedFormsWritesThemBackAndRefusesTheRest` builds one vector of `Case` with `typed`, `steps`, `written` and `message`. An empty `written` plus a non-empty `message` marks a refusal. The loop wraps everything in a try. On success it asserts the message is empty and then compares steps and written text. In the catch it compares `e.what()` to `message`. This does catch the wrong outcome either way. But a row's meaning depends on which field happens to be blank, and the four refusal rows each spell out the same long suffix, " is not CH=VALUE or FIRST-LAST=VALUE (channels 1..32768, values 0..255)". Only the "step N: 'entry'" prefix differs between them. The refused rows also have to carry meaningless `{}` steps and `""` written fields.

I'll split the test into two loops. The first covers the accepted forms. `Case` loses its `message` field, and the loop has no try/catch, so an unexpected throw just fails the test. That loop keeps the four accepted inputs: the range with a bare channel defaulting to 255, the empty middle step written back as "; ; ", the blank input giving no steps, and the top channel 32768. For the round trip I'll parse `c.written` rather than `chaseStepsText(steps)`. The second assertion already pins those two strings as equal, so parsing the expected text ties the round trip to the literal in the table rather than to whatever the writer produced.

The second loop covers the refusals. It pairs each typed string with just its step-and-entry prefix and appends the shared suffix once. The check becomes `EXPECT_THAT` on a lambda with `ThrowsMessage<std::invalid_argument>`. This asserts in one place that a throw happens, that it has the right type, and that the full text is exact. I prefer that to keeping a try/catch with a separate "must have thrown" flag, which is the other shape the current code points to. The refused inputs stay the same: a zero channel in the second step ("1;0=5"), a reversed range ("3-2"), a value over 255, and a non-numeric value. So the step numbering and the quoting of the offending entry remain pinned.

`ThrowsMessage` comes from gmock matchers. The file probably needs the gmock header included, and the test target probably needs to link gmock. Both still need a look. The parser's messages themselves do not change, so no production code should need touching for this.